Password entry ids go straight into the request path for delete and update. Qt drops "." and ".." segments however they are encoded, so an id such as ".." or "1/.." turns "DELETE base/id" into a request on the whole password collection. An id with CR/LF is just as unfit. Such ids should be refused with a bad-URL error before any request goes out, and stored entries must stay untouched.

Today deletePassword and updatePassword build the path as base() + "/" + id, and the existing tests only check that a plain id ends up in the path. Percent-encoding is not enough, because Qt's URL handling normalises dot segments even when they are encoded. That makes "." or ".." turn into the collection path itself, and "1/.." folds back the same way. So the check has to happen on the id, not on the URL that comes out. I want a rule for ids that cannot be a single path segment: empty, ".", "..", anything with "/", and control characters such as CR/LF. The filesafe interface is getting the same refusal, with EC_BAD_URL reported at once, so passwords should behave the same way and ideally share one helper.

The test runs ".", "..", "1/.." and an id with CRLF through both delete and update, and each one must report EC_BAD_URL right away. Collecting the codes synchronously, without awaiting, pins down that the refusal happens before any request goes out. After that, a getPasswords call must succeed and must be the last request in the log, shown by method GET. The service's password count must also be unchanged, so no DELETE or PUT reached it.